A service that keeps sending interim (1xx-style) answers and never a final one could hold an upload run without bound. It can do this to the photo upload itself or to the request that creates an album. We want the run to end within bounded time and report a reason. Nothing should be stored and no album created, and the program must not crash. This must hold whether the interim answers arrive as fast as the connection takes them or one every 5 ms.

The existing stall tests cover a service that stops reading the request body: the run ends under 20000 ms and nothing is uploaded. Interim answers are a different shape. The service keeps talking, so bytes keep moving and a plain "nothing moved" deadline may never fire. TGPTransportWatch judges the answer's rate from FAnswerFirst, FReceivedBeforeAnswer and FReceived in AnswerBelowFloor. Whether interim headers count as an answer, as movement, or as neither still needs a look. An endless interim stream could probably either reset idleness or slip past the floor.

I want a test that pins down the behaviour before and after any fix. The raw front server already has modes, so I use GpRawMode::EndlessInterim against both GpEndpoint::Upload and GpEndpoint::CreateGallery, at interval 0 and 5 ms. Each case gets its own file and clears UploadList. The upload case uses album "Class A" and the gallery case "Class B", so I can assert that "Class B" never appears in the server's gallery names. For every case I check that the run takes under 20000 ms, that UploadFailure is non-empty, that NumPhotosUpLoaded is zero, and that Server.Uploads() stays empty. I also check that the last request the front saw was the intended endpoint, so the test cannot pass by failing earlier for some unrelated reason. SCOPED_TRACE carries the endpoint and interval.

The zero-interval case is the crash risk, because the transport's signal handlers may fire in a tight loop. The other files only get reflowed, with no behaviour change.